The config utility routines depend on the scan module. They pull in the scan display tables and the scan result just to get display texts and to look up a user by name. Config code should build on its own, so that dependencies run only from scan to config.

Today this utility source includes scan/display_tables.h for the month, category and attribute texts, and scan/scan_details.h for FindUserIndex. That function walks ScanResult->Users and returns the index of the first user whose Name matches, or -1. The display texts come from the language texts, which live in config, yet they are declared in scan. So config reaches back into scan. I could forward-declare ScanResult to avoid the include, but that would only hide the coupling. Instead I move the text declarations to config/display_texts.h. I also take the user lookup out of TUtility, because it is a scan query, not a stateless helper. Its callers still need a look. The lookup probably belongs in scan code, and wherever it ends up it must keep the first-match behaviour and the -1 result.

The other config sources include the new header instead of the scan one. The TUtility header drops the declaration and the "owner lookup" wording. display_tables.h now includes the config header. It adds a static_assert that CategoryNames has kCategoryCount entries, since the array can no longer be sized by that constant where it is declared. SetupDisplayTables leaves that header, so I still need to check where it is declared and that it still runs after the language texts load. The check that matters is that config files compile without any scan/ include. Tests should confirm that the display texts still match the language texts and that the user lookup returns the same results.